View > Preview does nothing in the Windows app today. Users need a preview window beside the main window. It should show the source picture or the saved map, let them zoom, fit and scroll, and show the zoom and seed in a status line. A --live session should open on the map.

This header holds the window class names and the menu command ids. It has MainWindowClass and a Command enum in which PreviewCommand already exists, but nothing handles that command yet. A preview window needs its own registered class and a child canvas class. It also needs control ids for its view toggles (picture or map), the marking toggles, zoom in, zoom out, Fit, the status line and the seed line. I put these here as a separate enum starting at 201, above the command ids, so the ranges cannot collide and WM_COMMAND handling stays unambiguous.

Keeping the names in this shared header lets the UI test find the preview by PreviewClass and its canvas by CanvasClass. It can then reach the controls with GetDlgItem and drive the buttons by id. The test should check that the seed line starts with "Seed " and the status line with "Zoom ". It should confirm there are no scroll bars at Fit, both scroll bars after three zoom-ins, and none after Fit again. It should also check that the window leaves the main window's menu uncovered and that it closes. Elsewhere, MainWindow creates the preview lazily and routes its keys through the message loop.